The test fixture that opens a fresh KV DDS drive does not match the project's formatting. It has a stray blank line after the access specifier and a bus-configuration string line that runs too long. Bring it in line so formatting checks stay quiet and reviews stay focused on real changes.

In the fixture, open_drive builds the bus text for kvemu::load_bus_text by joining "[device]\n", the caller's settings, the defaults and a fixed tail that sets host 0, target 2, type 1 and model kv_dds, all on one long line. A blank line also sits right after protected:. Neither affects behaviour, but both stand out next to the other files, which are being rewrapped the same way. That looks like a formatter pass, probably clang-format with a column limit around 120.

I will only drop the blank line and break the concatenation after defaults +, with the tail aligned under the opening argument. The string pieces and their order stay exactly the same, so settings still come before defaults and the first repeated key still wins. I will not touch logic or comments. No new test is needed. The existing tests that call open_drive must pass unchanged, which confirms the loaded configuration is the same.